Tonvale links Qt Multimedia and libcanberra straight into the program. If either is missing on a machine, the whole program fails to start, even though sound is a side feature. Sound output should be loaded separately. When it cannot be loaded, the program should still run, play silently and tell the user why once.

Right now the sound-services file builds a static QtWaveDeviceFactory as the MCI interpreter's wave device factory. ReleaseSoundServices calls ReleaseRetiredStreams from SinkStream directly. ProgramBindings takes CanberraSoundPlayer::Instance() as the default system sound player and calls its Shutdown on teardown. That ties both libraries to the executable at link time. The fix is to move QtWaveDevice and SinkStream under the sound/qt tree, probably built as a loadable module, and reach them through a loader, ProgramSoundModule. The wave factory and the system sound player become thin wrappers that ask the loader for the module. When it fails to load, the wave factory falls back to ClockWaveDeviceFactory, so timing-driven preview still works, and shows one error message. System sounds just log once to stderr, because a dialog for a beep is too loud.

Release paths must not force a load. So releasing streams and stopping system sounds go through Loaded(), which only returns a module that is already loaded. ProgramBindings then uses ProgramSystemSounds and StopProgramSystemSounds, and its comments need updating. Tests should pin three things: the fallback device is used when loading fails, the message appears only once, and release or stop does nothing when nothing is loaded.